The desktop window's error journal ("Errores") is a single-column list of formatted lines. That makes an entry's error number and message hard to scan or compare. The journal should be a table with separate columns, including the number and the text. The desktop test that checks "Previsualizar" against the command-line plan should keep passing against this table and against the plan JSON's current key for skipped databases.

This test runs the command line with a plan and reads the resulting plan.json. It starts the desktop window and presses Previsualizar, then checks three things: no message box appears, the window's transform report serializes to exactly the CLI plan, and no file changes. It also checks that the "Errores" widget has one row per journal entry. That check is written against QListWidget and its count(). The widget is becoming a QTableWidget, so the test has to fetch it as a QTableWidget and compare rowCount() with State().Journal.Entries().size(). The include has to change from QListWidget to QTableWidget as well. Row count remains the right invariant here, since the point is that the window mirrors the journal, not what the cells contain.

The plan JSON also names its skipped-database array "skipped" rather than "skippedDatabases". That is probably a change made with the report rework elsewhere and still needs a look there. The assertion that raiz.mdb is the single skipped entry has to use the new key, or it fails before the comparison that matters. The other desktop tests check the journal table's cells for the error number in column 2 and the text in column 3. This test only needs the row count to stay in step with the journal after a preview.